The server's message log grid holds every TranLog row in memory as one flat list. A log that has grown large costs memory and load time before anything is drawn. The grid should take its rows from a source that hands them out one at a time as they are drawn, so a source can stand for far more rows than it keeps in memory. The message-log and setup-load tests currently read the grid's row list directly. They need to keep asserting the same visible contents and row counts once the grid no longer exposes such a list.

Today GridData carries its rows as a vector of rows, each a vector of optional strings. The message-log test fixture has a small helper, GridRows(), that returns a reference to form().DBGrid1.Data.get().rows. The tests check its size and emptiness. One test also compares data.rows straight against a vector of kSent and kFailed. All of this assumes the rows sit in the GridData as a plain container.

I am reshaping the grid's data so that rows come from a polymorphic source with Count(), Row(index) and RowsRead(). GridData will hold a shared pointer to that source and offer RowCount(), which gives zero when no source is set. A helper named GridRows() would also clash with the new interface's name. More importantly, it cannot return a reference to a vector that no longer exists. The tests need another way to read what the grid shows.

I could rewrite each assertion to call RowCount() and Row(i) inline. That repeats the loop in every test, and comparing whole contents would become awkward. Instead I am putting a ShownRows() helper in the shared SetupTest base. It walks from zero to data.RowCount(), calls data.rows->Row(i) for each index, and collects the results into a vector of LogRow, reading the rows the way a view would. Because it lives in the base, other fixtures can use it too. Every existing assertion keeps its shape: an equality check against {kSent, kFailed}, size() == 2, or empty(). Only the accessor's name changes, and the local GridRows() helper goes away.

Edge cases matter here. When the grid has never been given rows, the pointer may be null. ShownRows() stays sound because RowCount() returns zero in that case, so the loop never dereferences rows. That covers the "cleared" and "before any start" tests, which expect an empty grid. For sources that read lazily, Count() may drop after a read. Row() at or past the count gives an empty row and never throws, so a helper that reads the count once and then reads rows behaves reasonably. For the fixed sets these tests use, the count is stable anyway. ShownRows() returns by value, not by reference, which fits a source whose rows are produced on demand.

Other tests have to follow. The setup-load test that counts log rows after opening and reopening will switch from rows.size() and rows.empty() to RowCount(). GridData equality now means sharing the same rows object, which changes what "nothing changed, no repaint" means for the grid. I should check how the form's refresh code builds its GridData. The production code that fills DBGrid1 from TranLog probably also needs to wrap its rows in a fixed row source, and that is worth confirming.

The tests should keep pinning down what a user sees. After a first read, the grid shows exactly the sent and failed rows in column order. A failed Refresh keeps the two rows shown. Answering No to Clear leaves two rows. A successful Clear leaves none. A database that cannot be opened is reported and the grid keeps its two rows. All of these read through ShownRows(), so they exercise the row source's public interface rather than its internal storage.